The preset browser has several related problems. Favourites or state can name a preset outside the presets folder, and the browser still loads, overwrites, renames, deletes or cuts it. Two plug-in instances can race: one can overwrite a preset or folder the other has just created. A crashed save leaves hidden temporary files behind. Arrow navigation stops at the same damaged preset on every press. Ctrl+X and Ctrl+V do nothing while the tree or list has focus. Moving the current preset leaves its recorded name stale. All of this should behave predictably.

Today `isInsidePresetsRoot` compares paths only (`file == presetsRoot || file.isAChildOf (presetsRoot)`), so a link inside the folder that leads elsewhere passes. `applyPresetFile`, `saveOver`, rename, delete and cut never ask the question at all. A favourite whose file has moved away is loaded or modified as if it were a library preset. I want one place that answers "really inside, links resolved", and every mutating or loading path should refuse outside files with a single shared message. Loading should refuse them too, so a stale favourite fails clearly.

The other gap is check-then-act. Rename tests `renamed.exists()` and then calls `moveFileTo`. `createNewFolder` loops while a name exists and only then creates it. `saveAs` picks a nonexistent child and writes with `replaceFileContent`. Paste checks `target.exists()`, then moves, and detects "folder into itself" with string prefixes that a link on the way up defeats. Another instance can slip in between each check and its action. The tree item file already carries its own copy of these helpers (link cycles, dangling links counted as taken, `liesInside`). Rather than duplicate them here, I route everything through a `PresetFileStore` member rooted at `presetsRoot`. Its operations return an outcome: done, taken, missing, intoItself, reservedName, outsideRoot or failed. A static `describe` turns each outcome into the user's message. Creation and moves then fail with "taken" instead of clobbering. New Folder moves on to the next number when its name is taken meanwhile, with a bound on the attempts. Save As writes only as a new file, so `writeStateTo` gains a `mayReplace` flag that defaults to true. At startup, stale temporaries older than ten minutes are removed. Anything younger may still be another instance's save in progress. The Default check moves into the store as well.

Arrow navigation currently returns at the first unreadable file, so every press stops there again. I loop instead: the first failure is reported, and later tries go silent through a `report` overload. The loop steps one row at a time in the offset's direction and stops at the list's ends. An offset of zero still just fails. The arrows also list the folder three times: once by selecting the tree item, once in the arrow handler itself and once in `loadPresetWithOffset`. A `folderListings` counter, bumped in `onFolderSelected`, tells the callers whether the tree already listed the folder. The manual listing stays for favourites mode, or when the tree could not show the folder. A `listingIsFresh` flag lets the load skip its second listing. In `onFolderSelected` I drop the early `setFavoritesMode (false)`: `setDirectory` leaves favourites mode itself, and leaving first would list the old folder.

For the keys, Ctrl+X and Ctrl+V are split into `cutOrPasteKey`. `treeKey` and `listKey` call it first, because `treeKey` currently bails out on any modifier, so the shortcuts probably never act while the tree has focus. Ctrl+S stays in `keyPressed`.

When a paste or a drag in the tree (through a new `onMoved` callback) moves the current preset, or a folder containing it, `followMovedItem` rewrites `currentPresetFile`. It also rewrites the preset name stored in the processor state. That way the arrows step from the new place, and the modified dot stays as it was.

Tests should cover several cases. Outside-root favourites should be refused for each action. Save As must not overwrite a file that appears meanwhile. Stepping over a damaged preset should produce exactly one warning. Cut and paste should work from the tree and the list. The current preset should follow a move. An existing saving test also needs a look: it relied on the Save As panel listing again, and should now list through the chooser path instead.